Several dialogs each build their own window font in place, and the settings form's revert handler repeats the same cleanup twice: once in the error path and once after success. When one copy changes, the copies drift apart. The font setup should be defined once and shared by every dialog. The revert must always restore the cursor, the buttons and the drawing flag the same way, whether it fails or succeeds.

In the TOvalinForm constructor I build a QFont named "Arial", set its pixel size to 12 and apply it to the window. TCheckForm does exactly the same. I am moving that into a shared helper, SetDialogFont, in the ui/dialog_controls.h header, which the other pages are starting to use for their list and radio helpers too. Calling SetDialogFont(*this) keeps the font identical while giving it a single definition. The helper's body should set Arial at 12 pixels, and that needs checking there.

RunRevert sets drawing_, turns on the busy cursor and disables the main buttons before calling form_.Revert. The catch block undoes those three things before Report and return, and the success path repeats the same three lines. I am folding them into a local lambda, done, and calling it from both paths. That way the order stays the same and the error is still reported only after the UI is back. I am not using a scope guard, because done has to run before Report, not at scope exit. A test should revert once with a throwing Revert and once with a succeeding one. In both cases the cursor should be cleared, the buttons enabled and drawing_ false.